Listing the remote disk is slow on large trees because the folder walk waits for each folder's listing before it asks for the next one. It should be able to have several listings on their way at once, while the file and children maps still come out exactly as they do from one listing at a time. An expired token (702) met partway through the walk also throws the whole walk away and starts again from the root. Instead, the token should be renewed once and only the listings that met 702 should be sent again. If 702 keeps coming back, the walk should give up.

Today GetFileList walks depth first and sends one dir/getlist per folder, strictly in the walk's order. If a listing answers 702, RZApiCall::Send calls the renewal and the code goes back up. CRZDataMgr::WalkServerDisk then clears both maps and runs GetFileList again from kRootId. Every folder already listed is asked for a second time. With concurrent listings this gets worse: several requests in flight can all meet 702 together, and each would set off its own renewal.

So I want the walk itself to own both the concurrency and the renewal. GetFileList takes an inFlight count that defaults to a class-level bound. It keeps up to that many listings going at once, each on its own connection. To drive several requests outside the blocking path, I split RZApiCall::Send into MakeRequest, Read, Renew and Finish, with Send itself built from MakeRequest, Read and Renew. When a 702 arrives, the walk renews the token once and resends only the listings that met it. If a resent listing meets 702 again, the walk gives up and returns kTokenExpired. WalkServerDisk then reduces to a single call with no re-walk.

Some edge cases need care. Answers now come back in any order, but the maps must still be filled as the sequential walk fills them, with children in the server's order. The depth bound and deeperNotListed have to behave as before. The renewal must not run while listings are still using the old token in a way that makes it fire twice. No folder should be asked for more than twice, once with the old token and once with the new one.

Tests: listingOfSeededTree runs with inFlight 1 and with the default. With 1, the request order must be exactly 0, top, inner, empty; with several in flight I compare the two sets sorted. The "token expired" row in the error table now faults permanently (faultCount -1). It still expects kTokenExpired, and its last column, probably the listing count, goes from 1 to 2: one send, renewal, one resend. The data-model test checks for exactly one token request and at most two tokens per folder, with the two different. When the fault happens only once, exactly one folder should be sent again.